The person window's list always shows every person in the file. With a large file, up to 100,000 people, finding one person means scrolling through the whole list. Users want to type part of a name, in any letter case, or the start of a birth year, and see only the persons who match. Clearing the text should bring everyone back. Selecting, choosing and editing must still act on the right person.

Today the list model maps rows straight onto records: recordOf(row) just casts the row, and reload() shows every row of the list afresh. For a search, the model has to hold a filter. I plan to keep the search text plus found_, the matching record indices in list order. recordOf then goes through found_ while a search is active, and rowOf has to look a record up there as well. I could put a QSortFilterProxyModel in front of the model instead. But the window and the view already speak in record indices through recordOf and rowOf, so keeping the mapping inside this model leaves those callers untouched.

Speed matters because one keystroke on 100,000 persons should redraw quickly. So I precompute each record's case-folded name and its year text once per reload, rather than converting them on every keystroke. Matching is then a simple contains() check on the name or a startsWith() check on the year. After reload() the cached strings have to be rebuilt and the search re-run, so that edits stay filtered.

An empty search text means everyone is shown, and recordOf must never index found_ in that case. searching() and total() let the window show a count like "shown of total" in its message line, which is why it now keeps its own words apart from that count. Tests should check:
- case-insensitive name matches,
- year-prefix matches,
- correct recordOf and rowOf mapping while filtered,
- that reload keeps the filter in place.